The sensor file save and open dialogs need the same file-type filter strings wherever they are built. A new calibration wiring will open these dialogs too. Without one shared definition, the copies could drift and show users different choices or different filter orders.

This header already declares SensorFileTarget. It maps the save dialog's filter index to an extension: filters 1 and 3 force ".dms", and filter 2 forces ".xls". That mapping only holds if every save dialog lists the filters in the order "*.dms", "*.xls", "Все файлы". The program wiring is getting a CalibrationWiring built from the main window, engine, operator and the files wiring, so calibration code will probably open sensor files as well. I'll put the save and open filter strings next to SensorFileTarget as inline constexpr constants, so there is one definition and the index contract sits beside the strings it depends on. Passing them through FilesWiring would add coupling for two literals.

The open filter has no ".xls" entry, so its indices don't line up with the save filter's. Any existing literal filters in the files code still need a look and should switch to these constants. A test should pin the save filter order so that SensorFileTarget gives ".dms" for indices 1 and 3 and ".xls" for 2.